Saving a file atomically to a name that currently holds a FIFO, a character device, a socket or some other non-regular file should not replace it. The same applies when a followed link names such a file. Today only folders and refused links are turned away. The constructor should reject any of these with a clear "not a regular file" error. Commit should also refuse when such a file has taken the name in the meantime, so the old file stays as it was.

The constructor of TAtomicFile stats the target. It throws EFCreateError for a symbolic link the policy refuses and for a folder (EISDIR), and for nothing else. A FIFO or a device at the name, or named by a followed link, would be silently replaced by a regular file. Commit only rechecks for a link under TLinkPolicy::Refuse, so something that appears after construction is not caught either. After the folder check I will throw "It is not a regular file" when the target exists and is not S_ISREG. That keeps the existing EISDIR message for folders. In Commit, I will take one StatTarget result and use it for both the existing Refuse-link check and a new check that throws EInOutError for anything that is neither a regular file nor a link. A link is allowed there because under Follow the rename replaces the link itself.

The header comments on the constructor and on Commit need to say this. The tests should make a FIFO, a link to it, and, where mknod is permitted, a character device with a link to it. They should check the exact error message and that each file survives. A further test should plant a FIFO after a Write and check that Commit throws EInOutError and leaves the FIFO in place.